Several test files each carry their own private helper for comparing two 4×4 matrices element by element within a tolerance. The orient-to-world command tests call theirs expectNear, while other test files call the same loop expectMatrixNear. The copies drift apart in name, and anyone writing a new matrix test copies the loop yet again. I want one shared test-support matrix comparison that all of these tests use, failing with the index of the mismatched element as before. The helper should be defined once, and the tests should keep checking exactly what they check today.

In the orient-to-world tests, an anonymous-namespace function expectNear(const Matrix4x4&, const Matrix4x4&, double) loops over the 16 entries of m and runs EXPECT_NEAR on each, streaming "element " and the index. The device-transform-steps test and the iterative realignment test define the same loop, but there it is named expectMatrixNear. That makes three copies of one function under two names. The content is identical, so the duplication is only an accident of each file growing its own helper.

I am putting one definition in a test-support header, probably support/expect_matrix_near.h, next to the existing support/scratch_directory.h and support/text.h that this file already includes. The right name for it is expectMatrixNear, because that is the name the other two files already use, and it says what is being compared. In this file, every expectNear call becomes expectMatrixNear, and the include goes in alongside the other support headers. The local definition is dropped. If I kept the local copy, it would either clash with the shared function or shadow it, so it has to go.

I could have left the orient-to-world file with its short expectNear name and only deduplicated the other two files. That would leave one private copy behind, and the inconsistency would stay. There is a second reason to avoid the generic name expectNear for a shared helper. The closest-point-on-CAD test has its own expectNear over Vector3, and sharing that name would invite overload confusion. That file probably deserves a clearer name of its own, such as expectCoordinatesNear, and its anonymous namespace boundary should be looked at as part of that cleanup.

The tolerances have to keep their exact meaning. Many calls pass 0, which means exact equality per element through EXPECT_NEAR. That matters for the cancel path and for the bit-for-bit file round trip, where the saved matrix must come back unchanged. The composite products kQ * kH0 and kQ * scale() use 1e-15, and those values must stay. The shared helper therefore keeps the same semantics: one EXPECT_NEAR per element, non-fatal, with the element index in the message. Anything fatal or aggregated would change how these tests report failures. One more call passes the result of plugin_->deviceMatrix(combined) directly, so the shared function must keep taking a const reference. That way a returned reference or a temporary still binds.

The same kind of cleanup is worth doing for the emulator tip radius, which several files each define as a 0.003 kRadius constant. A shared emulator-ball header can hold it once. The realignment test also defines its own millimetre unit constant, and HostUnitService::kMillimetre can replace it. None of that touches this file. The header itself has to be added to the test-support sources and reachable from the test targets' include paths, which still needs checking in the build files.

No new behaviour needs testing. The existing assertions pin the behaviour down already: the hardware matrix restored to kH0 on cancel, identity set at once, the activation matrix applied only for proper motions, and exact reload from file. If every test passes unchanged after the move, the refactor is correct. A deliberately failing comparison should still report the offending element index.